When a ten-key game from the games hall temporarily switches the typing mode, any save made while the game is open (for example at its lesson's end) writes the game's mode to the stored settings and profile. If the program then ends mid-game, it starts in the game's mode, not the user's. Saves should always store the user's own mode while the running game keeps its mode.

Today SaveAll saves settings, history lessons, profile, stats and history exactly as they stand. So when a games-hall ten-key game has switched the mode and kept the user's in m_nKeptMode, the saved "m_Mode" is the game's. Quitting probably already restores the mode first, through Logout, but a save at a lesson's end does not. That save is the one that matters if the program ends during the game. I want to keep the fix inside SaveAll instead of calling RestorePreviousMode before saving, because that would end the switch while the game is still running.

So I read GetMode, and only when m_nKeptMode is non-negative and differs from the running mode do I set the kept mode on m_pSettings and m_pProfile. Then I save those two and set the running mode back. Stats and history do not carry the mode, so they stay outside this. A test should call SaveAll mid-game and check four things: the stored mode is the user's, GetMode and the profile's mode are still the game's, and GetKeptMode is unchanged.